When a song file with no video plays, the player window shows only its text lines, even when the file carries an embedded cover picture. It should also show that cover under the lines, scaled to fit and with its aspect ratio kept. Protected files should still show no picture.

Today CASFPlayer::InitViews builds the content view's lines from the file's tags (title, artist, the sound note) and hands them to SetText. Nothing reads the WM/Picture attribute. I plan to ask info.Picture for an asf_picture and decode it with a new decode_cover_picture helper that returns a BBitmap. I then pass the result to the view's new SetPicture, which draws it below the lines. I skip this for protected files, because those play nothing and already show their own message. I also skip it whenever decoding returns nullptr, so a broken cover means no picture rather than a failure.

The decoder must refuse input that is cut short, data that is not an image, dimensions no cover would have, and a JPEG that is only a header. Tests should check that the decoded pixels match ffmpeg's own decode. They should also check that a real .wma with a JPEG cover draws that cover in the window.